When someone picks a page range in the print dialog, for example only page 2, every page of the report still gets printed. The dialog should offer the report's real pages, and printing should produce only the pages chosen. Users need this to reprint a single page of an invoice without wasting paper.

Right now printReport paints every page of the report and calls newPage before each one after the first. It never looks at the printer's print range. DialogReportOutput also never tells the QPrintDialog how many pages exist, so the range fields don't know the bounds. I'll have the dialog take its min/max from 1 to the page count. In printReport I'll read the printer's pageRanges only when printRange is PageRange, skip any page that isn't in the range, and track a "first painted" flag so newPage is never called before the first page that is actually printed. When the range is empty, every page prints as before.

To test it, an accepted dialog set to print to file with pages 2 to 2 should produce a PDF with exactly one page, holding the second page's rows and nothing from pages 1 or 3. Checking that needs pdftotext. This test file already has run and tool helpers that locate and run poppler tools, so I'll move them into the shared test header as a single run and drop the local copies along with their QProcess and QStandardPaths includes. The dialog test also closes the dialog itself, so whenShown must reject only while the dialog is still visible.